The add-on's project manager cannot reach the server. The data model no longer creates its own BCF and admin clients, so the manager the add-on gets has none. The add-on must hand it the clients it should connect with. Only then do connection tests and the user's proxy settings take effect on the manager's real connections, whether the proxy is enabled or cleared.

Right now Main::GetProjectManager only returns KV_ProjectManager::GetInstance with the product token, client version and client tag. The data model is meant not to name the server layer, so someone outside it has to supply the clients. I register the BCF client factory once, through a static initialiser. That factory builds a KV_BcfApi from the manager and a token. The static runs once per process, which suits a factory set on the class.

The admin factory is different. It lives on each manager, and a new manager starts without it. So I set it on every call, and only after checking that GetInstance returned non-null. A one-time setup would miss a manager created later. Setting it again on every call is fine: a check starts and ends inside one call on this thread, so the reset never lands in the middle of a running check. I still need to confirm that KV_WebService::Factory() is cheap to call repeatedly.

The new ApplyProxySettings goes through this accessor. A test should enable the proxy and run TestConnection to an address reachable only through it. It should expect success and a proxy connect count above zero. Then it should disable the proxy and expect the connection to fail.